The sync benchmark, which compares packwell-sync in turbo and sequential modes against aria2c -j5, checks each copy only for the right name and size, so a corrupted file of the right length still counts as a good run. It also reports the best of one round by default, which makes a single noisy run look like a result. Its round loop and table are its own and do not match the other benchmarks. The benchmark should check every copy byte for byte against the server's file, report a steadier figure over several rounds, and print in the same format as the other benchmarks.

Today the benchmark publishes a scenario under the nginx site, writes a URL list for aria2c, and loops over rounds and three sides. Each pass calls FreshGame, runs the program through RunQuiet, which throws if the child failed, and then calls Verify. Verify only asks whether each file exists as a regular file and whether its size equals s.size. The loop keeps the fastest wall time and the largest peak RSS for each side. rounds comes from options.rounds.value_or(1), so the default run is a single pass. The code then prints its own header, row and footer with printf.

The weak spot is Verify. Every file in a scenario has the same size, so a truncated-then-padded file, a mix-up between two files, or plain bad bytes all pass. A benchmark that times a sync tool should also prove that the tool produced the right files, since a fast wrong copy is worse than no figure. The server's copy sits at site / "mods3" / name, so I compare against that with the shared SameBytes helper. Verify then takes the site path as a parameter.

The round loop, best-time tracking and table are written again in every benchmark, and the transfer and marker-scanner benchmarks are moving to the shared Rounds.h and to a plain rounds count. Options now holds an int rounds that defaults to 5, and its comment says it is odd so the median is one of the runs. I do not want to keep a separate best-of-N loop here. I describe each side as a Peer: a label, a flag, a preparation step, a run step that returns the ChildFigures from RunCommand, and a verify step. RunRounds and PrintFigures do the rest. aria2c's preparation also creates the mods folder, because aria2c needs the output directory. The two packwell-sync peers share one lambda that takes the mode flag. I keep Silence::StdoutAndStderr on every child. RunQuiet goes away, so failure detection now depends on RunRounds checking the ok flag. I still need to confirm that it does, or a failed aria2c run would show up as a very fast time.

One thing I change on purpose is the game path. I used to take the path FreshGame returned. The lambdas now capture root / "game" up front and call FreshGame only for its side effect. That is only correct if FreshGame always recreates exactly root / "game", so I need to read its body again. Verify has to run after every run of every peer, not only ours, so that aria2c's copies are held to the same standard. The verify lambda captures s by reference, which is fine because the peers live inside the loop body for that scenario.

The printed output moves into PrintFigures, so the hand-written footer, which said "best of %d round(s)", no longer applies. I keep the note that packwell-sync's time includes its compatibility check, and the note that memory means peak RSS, as one footer line. The header comment at the top of the file should also say that every copy is checked against the server's file.

To test this, Verify should throw when one byte in a downloaded file differs while the size stays the same, and pass on an exact copy. A quick run with --quick and an explicit --rounds should finish with all three peers verified and a row for each scenario.